When files are dragged from the file manager onto a list and Shift is held, the drop is taken as whatever action the file manager proposes, which can be a move. Taken as a move, the source may treat the file as gone, although a list entry only refers to it. Drops should always be taken as a copy, or as a link if copy is not offered, and refused when only a move is possible. The file manager also sits waiting while our handler runs and may show message boxes. The drop should return first and the files be handled after it.

Today the hook's HandleMessage answers DragEnter and DragMove with acceptProposedAction whenever acceptDrop_ is set and the data carries local files. On Drop it calls FileDrop, which again accepts the proposed action. It then builds the file list, collects refused names and calls OnFileDrop and OnError on the spot, all inside the drop event. Two problems come from this. First, the proposed action is whatever the source and modifiers pick. With Shift that is a move wherever a move is allowed, so we tell the file manager we took the file away. Second, the source blocks until the drop returns, and OnFileDrop or OnError can open message boxes, so the file manager hangs behind our dialogs.

For the action I will add a small helper in the anonymous namespace. It looks at possibleActions and sets CopyAction if allowed, otherwise LinkAction, then accepts. If neither is allowed it returns false and the caller ignores the event. I use this helper for enter, move and drop alike, so the action chosen during the drag matches the final one. The Drop branch now also ignores explicitly when acceptDrop_ is off or the helper refuses, instead of leaving acceptance to FileDrop. FileDrop then no longer touches the event's acceptance.

For timing, FileDrop still gathers the files, the refused names and the point mapped into the hooked control's coordinates while the event is alive, because the event's mime data and position are gone later. It then queues the OnFileDrop and OnError calls with QMetaObject::invokeMethod on this with Qt::QueuedConnection, moving the file vector into the lambda. Exceptions from OnFileDrop are still caught inside the queued call and added to refused. OnFileDrop is checked again inside the lambda, since it could be cleared between queueing and running. Because the context object is this, a destroyed hook simply drops the call. I prefer that over a single-shot timer.

Existing tests that send a drop and check the callbacks now need a processEvents after the drop. The drop helpers in the hook tests and main window tests need it, and the class comment should say drops are copy or link and handled afterwards. A new test with Shift held should cover three cases. With copy, move and link possible, the drop is accepted as copy. With move and link possible, it is accepted as link. With only move possible, it is refused. The test should check both the enter event and the drop event. It should also show that nothing arrives before events are processed, and that two drops arrive after.